Reading a section's frames takes far more memory than the data needs. Each frame is held as a full matrix of three bit vectors per term, sized by the section's symbol count, and the whole frame body is first copied into a second buffer of the same size. In large sections almost every word of a term is zero, so big designs spend most of their memory on zeros and can fail with "frame allocation" out of memory. Frames should be held compactly, with the same results everywhere they are used.

Today `frmRead` works out `totalWords` as the term count times `termWords`, which is three times `ptbase`. It fills `frame.matrix` with that many zeroed 16-bit words. It then reads the whole frame body into a temporary byte vector of twice that size and decodes it little-endian into the matrix. For one frame that means the dense matrix plus a second buffer of the same byte size, and both grow with the number of symbols, since `ptbase` comes from `nvar`. In a large section a term touches only a few symbols, so nearly all of that memory holds zeros. The real fix is to store terms sparsely, not just to drop the extra buffer.

I am giving each frame a vector of terms. A term keeps the three control words, which are word 0 of the var, dat and pol vectors (dat's word 0 is the kind, with the deleted and group-end flags). It also keeps a list of the word indexes that are nonzero in any of the three vectors, and at each index it stores all three words. I am keeping word granularity and one shared index list, rather than separate bit lists per vector, because code such as `identical` in the OR-term handling compares dat and pol together, and `buildRows` walks all three vectors at the same column. With a shared list those stay one pass over matching entries, and testing a bit inside a word stays cheap.

Reading now goes one row at a time into a reusable buffer held in the reader state, so the whole-body copy is gone. I am also keeping a scratch vector there for the found indexes, which assumes reading is not reentrant; that is probably true but worth a look. The decoder checks 64 bytes (32 words) at a time with eight `uint64_t` loads ORed together and skips blocks that are all zero. Words left after the last full block go through a plain loop, so `3 * width` does not need to be a multiple of 32. The index is `i % width`. Index 0 is dropped because the control words are already stored apart. The indexes are then sorted and made unique, since the same word may be nonzero in more than one vector.

Error handling stays the same. The short-read check still runs against `cnt * rowBytes` before anything is allocated, and failure to allocate either the term vector or a term's word list still reports "frame allocation". `fileSize` is computed as before. `frmFirstOwner` now takes a term and asks for the first var bit below count, so binding and `groupLines` pass `term(0)`.

Every user of `matrix`, `dat(t)`, `var(t)` and `pol(t)` has to move to the term type. That means kind lookups in the OR-term code, the report builder and the expander chain, `swapGroups` rebuilding a vector of terms in place of a raw copy, `fuseProgramTerm` and `fuseProgramOwners` taking a term, and the per-column loops becoming visits over set bits. Anything else that still reads `totalWords` or `matrix` needs a search.

Tests should decode hand-built rows and pin down several things: control words come out right, word 0 is never in the list, a word that is nonzero in only one vector still carries the other two (zero) words at that index, indexes are ascending with no repeats, and nonzero words are found in a skipped-block position, on a block edge and in the tail. The width should be one where `3 * width` is not a multiple of 32. Tests should also check little-endian byte order, owner lookup on a sparse term, that a frame with zero terms is still left unbound, and that a truncated body still fails before allocation.